The totals window is slow and heavy on large data files. For every payment behind a total, it decodes the whole record into a full structure and keeps it for as long as the table is shown. It keeps the row's cell texts beside it. Yet it only ever displays those texts and sorts on the numeric columns "No", "Tahun", "Bulan" and "Nilai". The window should build each row straight from the record bytes during the pass over the file. It should keep only what it shows and sorts by, and it should still show and sort exactly as it does now.

Today the model behind the totals table takes a vector of decoded TDataSSP records plus their positions. In isi it walks every record, calls setoran::BarisLaporan on it, converts each cell to QString and stores that array in m_teks. So each row lives twice, once as the decoded struct in m_pembayaran and once as text. The callback built by kumpulkan calls TDataSSP::decode on the raw bytes for every payment the total visits. The sort key function kunci goes back to the struct. It returns the row index for column 0, Nomor, Tahun, the last month marked 1, and Nilai for columns 1 to 4, and the text for everything else.

The cost is the full decode and the kept struct, when the table only needs cells and four numbers. The report side can already build the cell texts from raw bytes: BarisLaporan can take the record pointer. It also offers setoran::kunciUrut, which gives a column's sort key from the bytes. So I can do all the work inside the pass, where the bytes are at hand, and throw the bytes away afterwards. The row becomes a small struct, BarisTotal. It is declared in the header, since tampilkan's signature needs it. It holds the QString cells and four doubles for the sort keys of the first four columns listed in setoran::KolomLaporan.

I considered keeping the decoded struct and only dropping the text cache, since that is what the model already leans on. But that keeps the decode, which is the expensive part, and the struct is larger than what I actually use. I also considered keeping raw bytes per row and formatting lazily in data(). That would put the formatting back on every paint and would hold full records anyway. Storing the finished texts and numeric keys is the smallest thing that still answers every role the model serves.

The model gets simpler as a result. isi just moves the rows in, and rowCount reads m_baris. DisplayRole reads b.teks[k-1]. kunci returns the row index for column 0, b.angka[k-1] when k is within the angka array, and the text otherwise. The pembayaran accessor goes away. I need to check that nothing else in the window still calls it; only posisi should remain in use. Button1Click, Button2Click and tampilkan switch their vectors to BarisTotal.

The edge case that matters is the "Bulan" key. The old code returned the last month marked 1, or 0 when none is marked. kunciUrut has to give the same ordering, and it returns a double rather than an int, so ties and the zero case should compare the same way. It also relies on KolomLaporan's first four entries being No, Tahun, Bulan and Nilai in that order, matching the first four table columns. I should confirm that against the header's comment. Nilai keeps full double precision, and Nomor and Tahun fit exactly in a double, so sorting is unchanged.

For tests, the report side should show that the cells built from bytes equal those built by the plain decode path. That includes the grouped "Nilai", the month name, the month marks and the "Bayar" text, across awkward amounts like negative zero, fractions, very large values and non-finite ones. kunciUrut's keys for the four numeric columns should match Nomor, Tahun, the last marked month and Nilai of the decoded record. A check that the window's sort order is unchanged for a mixed set of payments would close the loop.